The placer test that enters runs under many prefixes across two designs should build cleanly and read unambiguously. Its nested, partly unbraced loops and its if-guarded assertion invite dangling-else warnings and misreading. Its checks must stay exactly as they are.

Today the test loops over two designs and resets the placer for each one. An outer loop over serials has no braces, and its body is the braced inner loop over prefixes. That inner loop makes an object, puts it, assigns its oid and records it. After `other` is deleted, a final loop checks only the records that belong to `design`, using a bare `if (p.design == design) EXPECT_EQ(...)`. In gtest, EXPECT_EQ probably expands to an if/else construct, so an unbraced if in front of it can raise an ambiguous-else warning. It also reads as fragile.

I'll invert the condition into an early `continue` and put the assertion on its own line. I prefer that to wrapping the if in braces because it keeps the loop flat. I'll also brace the outer serial loop so the nesting is explicit. Behaviour does not change, and that matters here. The object table comment now says the rows and cells under one first-level entry are one allocation from the design's arena. This check pins down that deleting one design leaves every id placed in the other still resolving to its object.